The rules for which number a written value becomes in a cell, and which number format it needs, are private to the block-transfer helpers. Formatting written cells and predicting the text a cell shows need exactly the same rules. Keeping separate copies would let them drift apart, so one shared definition is wanted.

Today this header declares LinearSerial and the CellFormat/FormatOf pair next to CellAny. CellAny switches over every Value kind itself. Booleans become 1 or 0, integers and currency become doubles (currency divided by 10000), dates go through LinearSerial, texts become texts, and Null and Binary become an empty text. Other code now needs the same number and format for a value: the code that sets number formats over written cell ranges, and probably the width estimate that renders booleans and dates as text. Copying the switch into each of them would invite mismatches, such as a date that is written one way but measured another.

I'll move the three declarations into their own header, which this one includes so current callers keep compiling, together with a single function that gives a value's number, if it has one. CellAny then returns a text for texts, otherwise that number, otherwise an empty text. Tests should pin CellAny's result for every kind, including Null and Binary staying empty. They should also pin FormatOf across all its outcomes. A value of -1.25 becomes -0.75, which is a date with a time. A serial in [0, 1) is a time, and a whole serial outside it is a date.